The keyword-order window should use the keyword readings the main window already makes, not depend on reading the dictionary itself. If those readings are not finished when the window opens, the rows and the summary should update once they are. Right now the list view holds a reference to the whole dialog and calls into it for drops and Ctrl+Up/Down. That tangle makes the view hard to test alone and hard to rewire when the dialog's inputs change.

Right now KeywordOrderView takes a KeywordOrderDialog& and holds it as m_dialog. dragMoveEvent and dropEvent ask m_dialog.acceptsDrop, a drop calls m_dialog.moveSelectedOnto, and Ctrl+Up/Down calls m_dialog.stepSelected. The check itself only asks about the view: the source is the list, a row is selected, and the point is over a valid index. So the check belongs to the view. I will make acceptsDrop a member of the view (source == this, selectionModel()->hasSelection(), indexAt(position).isValid()) and drop the m_list null guard, since it no longer applies. In place of the callbacks, the view emits droppedOnto(row) and stepRequested(step), and the dialog connects them to moveSelectedOnto and stepSelected. I prefer this to passing an interface or some callbacks, because Qt signals fit the dialog's existing style. The view then has the plain (QWidget *parent) constructor and no longer includes the dialog's header.

In the dialog, the constructor takes a const KeywordReadings&. The model gets it only when settings.readings() is on, and a readingsReady handler refreshes the model and summary while the window is visible. The header, the CompositionRoot wiring and the test fixture all have to follow the new signature. The drop test should now call view->acceptsDrop, after a qobject_cast to KeywordOrderView. It should still reject a drop below the last row, one right of the column, one from a foreign source, and one made with no selection.